Opening "cdaudio" through the MCI interpreter picks whatever drive libcdio names as its default. That can differ from the drive the rest of the program lists and uses. The default should be the first drive in the program's own drive list, so that both agree.

Right now `MciInterpreter::Open` maps the element "cdaudio" to `cdio_get_default_device`, frees the string, and falls back to an empty path. Drive listing already goes through `CdDrive::Devices`, and I'm changing that to prefer /dev/cdrom and /dev/dvd, then the drives named in /proc/sys/dev/cdrom/info, each drive once. If Open keeps asking libcdio, "cdaudio" and the drive list can name different devices. So Open should take `Devices().front()`, or an empty path when there are no drives. That also lets me drop the cdio include and the free here. I reuse the one list rather than adding a second "default" rule.

The empty case must still produce an empty path, as before. Whatever the later open does with an empty path probably still needs a look. The explicit "/dev/sr0:" form is untouched. Tests should pin down `DriveNames` parsing. It reads only the "drive name:" line and reverses the order, since the kernel lists newest first. A line with no names, or empty input, gives an empty list.